When a command body throws, the exception escapes dispatch and can take the whole process down, and the caller gets no answer. A throwing command should instead be answered as a failure with a recognizable internal-error text, be logged, and leave the process running.

Today dispatch_command builds a Call from the request and invokes the handler directly. Nothing catches around the call, so any exception from a command body propagates out of dispatch. If the body throws before answering, the caller's responder is never used, so the request goes unanswered, and the process probably terminates. I will move the body into a separate run_handler that wraps the call in a try/catch. It catches std::exception and, separately, everything else. In both cases it logs under "app_lib" and fails the call with a fixed prefix plus e.what(), or "unknown exception" for the catch-all.

The key edge case is a handler that replies and then throws. Answering it again would break exactly-once, so I fail only when responder.answered() is false. The prefix is a shared constant, kInternalErrorPrefix. That lets the fuzz driver abort on it, since a throw there is a finding. Exposing run_handler lets a test pass in a throwing lambda directly. The test should pin two things. A plain throw must produce "INTERNAL_ERROR: boom". An already-answered call followed by a throw must keep its single ok reply.